The simulator today only answers discovery. It has no firmware-update service, so the tool's update flow cannot be tried without real hardware. It also cannot show slow installs, reboots, or a system that refuses or drops part of an update. There is one more gap: when the tool changes a system's IP address, the simulator only prints the new address and the host interface stays where it was.

The simulator should serve the Device Service on TCP port 5555 and make install time, reboot silence and per-request faults configurable from the command line. It should follow address changes on the interface, with a way to opt out. This lets the update path and its error handling be tested without a device.

Today parse_sim_options accepts the interface, IP, MAC, type, firmware, reply delay and help. parse_delay reads a non-negative decimal with strtol, requires the whole string to be consumed, and caps the value at 60000. That cap suits an IDENT reply delay. An install or a reboot can reasonably run longer than a minute, though, so a hard-coded cap would not fit the new options.

I'll give parse_delay a limit parameter that defaults to 60000. The --reply-delay path then keeps exactly its current bound, and --install-delay and --reboot-silence pass 3600000. I prefer this to a second parsing function because the strtol checks stay in one place. I also considered dropping the bound altogether, but the value ends up in an int through static_cast, so it needs some upper limit to stay in range.

The new long-only options get their own short codes in the getopt_long table: K, N, I, R and F. They stay out of the short option string that users see. --keep-interface-address clears apply_address, and --no-device-service clears device_service. The two delays fill install_delay_ms and reboot_silence_ms in SimOptions, whose defaults are 0 and 5000. --fault can be repeated, and each use appends its raw text to a vector of strings. I leave grammar checking of the rules to the Device Service code. The parser stays small that way, and rule errors can probably be reported where the rules are interpreted. That still needs a look so that a malformed rule fails at startup and not halfway through a test.

The usage text has to describe the rule grammar, because users must type it exactly: OPERATION[/KIND][#N]=ACTION[:TEXT]. It also needs to list the operation names, the chunk/closing/reset kinds, and the refuse, accept, soap-fault, drop and silence actions. I'll include one worked example.

Elsewhere, main starts the device link when device_service is set and exits with status 1 if that fails. The discovery link context now holds the whole options pointer so it can read reply_delay_ms and apply_address. An address change also calls set_interface_address when apply_address is set. SimSystem gains set_firmware and a rebooting flag.

Tests should pin down several things. --reply-delay still rejects 60001. The new delays accept 3600000, reject 3600001, and reject negative or trailing-garbage input with their own messages. Each --fault occurrence is kept in order. The two switches flip their booleans, and the defaults stay true, true, 0 and 5000 when no option is given.